Each log record writes "Threshold A: 0" as a fixed value, because the program has no limits. Operators can now set leak-test limits, so the record should show the threshold actually in force, in the same regional number form as the probability ratio. It should still read 0 while no limits are set. Without this, the log says nothing true about the threshold each value was judged against.

Right now logRecord writes the Threshold A field from a constant kThresholdA of 0, commented as "the system computes no threshold", and formats it with regional.singleText. Limits can now be set and saved in the settings, so the entry should carry the upper limit as an optional double, entry.thresholdA. That member still has to be added to EntryRecord and filled wherever entries are built from the current limits. I drop the constant and use a small helper that turns the optional into text. With no value it gives regional.singleText(0), so old logs and logs with no limits stay unchanged.

With a value, I want the same rounding and form as the ratio, so I narrow it to float and reuse ratioText. That narrowing is only sound while the magnitude fits in a float. The upper limit comes from settings that could hold something huge, and past float's maximum the rounded text would come out empty. So anything not within float's max, NaN included through the negated comparison, goes to regional.doubleText instead. Tests should pin the empty case at 0, a typical Wald limit matching the ratio's format, and an out-of-range value still printing a number.